The file context menu has no real way to share a single file. The Share Link entry shows up as a plain command but does nothing useful, and no entry offers sharing with a trusted person or revoking an existing share. The menu should offer sharing and revoking for one file, placed sensibly among the other sheet entries, so these actions are reachable without opening a separate sheet.

Right now context_menu_items walks the ordered CommandKind list. It skips Trash and the storage commands, puts the availability block after Compress, and adds the Open With submenu after Open. ShareLink is emitted as a flat command like any other. The widget will now build sharing lines for a single file that is not in an archive or the trash, and not a folder. It passes them in MenuState as share_offers, which are submenus headed by label, and share_revokes, which are plain actions. So the menu builder has to place them. I'll skip ShareLink as a flat item, because the link offer appears under its heading among the offers instead. I'll append the offers right after Properties.

Revocations should come after the last of the sheet commands. Once I reach Properties or anything later, I look ahead past any ShareLink entries. If the next item is neither Sharing nor Availability, I emit the revokes once, guarded by revokes_added. The look-ahead uses std::find on the current item, which assumes each kind appears only once in items. I should check that this holds. A test should pin down the order: Properties, then the offers, then the remaining sheets, then the revokes. It should also confirm that ShareLink never appears twice, and that the menu is unchanged when both share lists are empty.